The scoring tests check the value meter and the level timer against hard-coded screen numbers: the gem at x 400 with a hot spot of 20, layers 312 and 313, the timer bar at layer 349 and x 131, with an end point of 31. These numbers only hold for today's art and layout. Any change to a picture's size or to the placement breaks the tests even when the behaviour is still right. The tests should check what matters instead. The meter's gem and glow are centred on the magnet, with the glow above the gem. The timer bar slides left by exactly its own width as time runs out, stops there, and returns to its start when cleared.

Right now the meter test reads `meter->gem.layer` and `meter->glow.layer` as fixed values, `gem.x` as 400, and `gem.rs.hotX` as 20, with the note "centred on the magnet". The timer test checks `bar.layer`, `bar.x` and `bar.y` against fixed numbers. It then expects x to be 131 − 75 at three quarters and 31 at expiry. That is full minus 100, so the test quietly assumes the bar is 100 pixels wide. None of these numbers say why they are right. They are snapshots of the current art.

The other tests changing alongside this one take the same approach. Scenery derives the gate positions from `kScreenWidth / 2` and `gateWidth`. Title places coins and the button relative to the loading bar. Cannon gets realistic fake picture sizes. So here I express each expectation in terms of the sprite's own size and the magnet's position. For the meter, "centred" means the sprite's visual centre is on the magnet centre. That centre is x minus `rs.hotX` plus half of `width()`, and the same for y with `hotY` and `height()`. I compare it against `kMagnetCentreXPx` and `kMagnetCentreYPx`. I check both gem and glow, because the glow has to sit over the gem too. For layers, all that matters is that the glow is above the gem, so a strict greater-than is enough.

I considered keeping 400 and just calculating the hot spot. But 400 is only the magnet centre by coincidence, and naming the constant states the intent. These constants have to exist somewhere the test can reach them. That still needs a look, and it probably comes through an include like the `gfx/gfx.h` and `game/level.h` the other tests now pull in.

For the timer, I record the starting `bar.x` as `full` and take `bar.width()` as a float. I assert the width is positive. Without that, a bar with no frames would have width zero, and every position check would pass trivially. The expectations become `full - 0.75f * width` at three quarters, `full - width` at expiry and on the following tick (the bar stops), and `full` after stop and clear. The pack check stays as it is, since it describes which picture is used, not where it sits. The layer check goes away with nothing to replace it, because nothing in this test can sensibly compare against it.

For floating point, 0.75 times an integer width is exact in a float for any realistic size. That keeps `EXPECT_FLOAT_EQ` safe. The test then pins down the proportional slide, the clamp at one full width, the reset to the start, and the meter's centring and layer order. It does this without depending on the exact pixels of the art.